The class report needs each learner's level and grade as separate values. Today level_grade_text can only produce them joined into one string, "level, grade". The report's CSV tables need them as separate columns, and tests need to check the level index and the grade measure for a given total.

Right now level_grade_text looks up the level_row with level_of. It computes the grade measure inline as (points − level.start) × 100 / level.span, widened to uint64_t. It then writes the level text, a comma, and grade_of of that measure into a buffer. Nothing outside the function can get the level's index, the raw measure, or the grade text by itself. A new CSV writer would therefore have to repeat the arithmetic or split the joined string. I'll pull these out into small functions. level_number is the level's offset into the levels table. grade_measure holds the existing arithmetic unchanged. grade_text is grade_of applied to grade_measure. level_grade_text is then rebuilt from those pieces, so its output stays the same.

The measure is not capped at 100. For the top level the grade can run past it, for example 118 at 1036 points, and grade_of must already handle that. The test should pin down points against level and measure on either side of the level boundaries: 9 and 10, 799 and 800, and a value far beyond the last level. The header also needs the new declarations, which I still have to add.